Currency, SysUtils and Exceptions are general-purpose utilities, but they sit under platform/db and platform/os. That makes code outside the database layer depend on db/os headers just to get basic helpers. They should live in a shared base location, with every includer updated.

Today this fuzz target pulls Currency.h and SysUtils.h from platform/db and Exceptions.h from platform/os. None of them is specific to databases or the OS, though. Currency is a fixed-point value type with parse, toString and rounded. SysUtils holds number and date formatting, which depends on FloatPattern and FormatSettings. Exceptions is included by report, tree-remover, script and message-box code alike. Because they sit in those directories, any consumer looks coupled to db or os when it only needs basic helpers.

I'm moving all five headers into platform/base rather than keeping forwarding headers in the old spots. Stubs would let stale paths live on. A clean break makes every includer change now: fuzzers, unit tests, TFilterExpression, TEditMask, TIntegerField, FbClient, TReportExpression, ValorCampoSQL and the rest. Currency.cpp's own quoted relative include should become the full path so it still works after the move. The build lists for the moved sources probably need updating too. While editing, I'll sort the includes alphabetically and apply the project's brace and wrapping style. There is no behaviour change, so the existing unit tests and fuzzers building and passing is the check that matters.